The network-settings tests call the device workers (modifyDevice, modifyOnvifDevice, enableNtp, lookForChangedDevice) directly from the test body, which runs on the GUI thread. In the program these workers only ever run on pool threads, and a worker may reach a transport that the GUI thread must never touch. The tests therefore exercise a path the program never takes and can break or mislead once that rule is enforced. They should run each worker off the GUI thread, as the pool does, and still check the logout and status results the same way.

Today the tests in this file call the workers straight from the test body. lookForChangedDevice(f.device.get()) is checked against Holds values under several installed search transports. f.device->modifyDevice(), modifyOnvifDevice() and enableNtp() are called inline, and the test then reads status, statusReason, ip and f.logouts. All of this happens on the thread that owns the QCoreApplication, which is the GUI thread. The real program never calls a worker there. The shared fixture's new comment says as much: the program's workers never run on the GUI thread (devices/DeviceIo.h). So these calls no longer match how the code is actually used.

The neighbouring test files are moving to a shared helper, vltest::offGuiThread from support/worker_thread.h. It runs a callable on another thread and hands back its result. I'll include that header here and wrap each direct worker call in it. For lookForChangedDevice the lambda returns the Holds, so each EXPECT_EQ keeps its shape and compares that returned value. For the void workers the lambda just calls the member. Capturing f by reference is fine because offGuiThread returns only after the work has finished, which the later assertions depend on anyway.

Moving the work to another thread has one side effect I have to handle. A signal the worker emits toward objects on the GUI thread, such as the logout signal, now crosses threads and gets queued. Before, it was probably delivered at once. That is why AFailedOnvifChangeLogsOutAtOnce, which expects f.logouts to be 1, needs QCoreApplication::sendPostedEvents() after the worker returns and before the check. TheNtpSwitchFailsWithoutADevice expects no logout. I still deliver posted events there, so that "0" means nothing was sent rather than nothing delivered yet. In that form the assertion still means what its message says, that the state machine logs out after the worker.

The fixture gains an onWorker helper that does both steps. However, it only delivers events posted to the fixture object itself. I'm not certain the logout's queued call targets the fixture, so calling sendPostedEvents with no receiver is the wider choice. The other lab tests use the same pattern. The modifyDevice tests that check starts.requests, statusReason and ip have no logout to wait for, so they only need the thread change.

There are edge cases to keep in view. The transports are installed with SearchTransport::ScopedInstall from the test thread and then used from the worker thread. I need to confirm the installed instance is read in a way that is visible across threads. It probably is, since offGuiThread starts the thread after the install. The RangeSearches fakes record asked addresses in plain vectors. That only works if nothing on the test thread reads them while the worker runs, and since offGuiThread blocks, nothing does. The refused transport, the kept-address case (kLooks asks of one address) and the no-MAC case (no asks) all keep their current expectations. Only where the call runs changes.

The tests should still pin down the same facts: the Holds each case returns, the order and count of searched addresses, the status of 6 and the kept record after a failed change, and exactly one logout after a failed ONVIF change. What's new is that all of these now hold with the workers running off the GUI thread. I also need to check that the log tail for modifyDevice is written in a way the test thread can read afterwards.